Every listed mover in the move phase goes through the full hand-over and dropping path, even when it is idle and not in a call. Idle movers only need their position and the cells' subscriber counts updated, so this work is wasted. The move phase should be cheaper for idle movers. The outcome must stay exactly the same, including the generator state, ended calls, freed channels and the order in which callers are handled.

At present, DrawMoves writes one list of movers in index order. MoveAll then runs each entry through Mover::Move. That call is branch-free, so it does the hand-over and drop work for everyone, and it derives inCall from left > 0 (or the last bit). Idle movers change nothing except their own record and cellSubs, and nothing in the move phase reads those. So they do not need to be interleaved with callers. I will have the draw sort movers into two lists: one for those in a call at the start of the step, judged on callStepsLeft before any countdown, and one for idle movers. Idle movers get a cheap relocation that swaps their cell count and writes row and column. Callers still go through Move, in index order, because each caller may find a cell filled by one before it. Their inCall argument becomes the constant 1.

I will not branch per entry on inCall in a single list, since being in a call is as unpredictable as the move itself. Instead, the scalar draw stores the entry into both lists and advances at most one pointer. Each list therefore needs its own size-plus-slack room. The portable two-lane form also needs two start offsets, one per list. Since there are now two stack arrays, I am halving kMoveChunk to 1024, which probably keeps the footprint near what it was. The wide versions need the same split. The test should compare both lists separately against a reference that classifies by the original callStepsLeft, and it should run at kMoveChunk - 1 and kMoveChunk.